Both platform versions of sys::replaceFile each resolve symlinks, reject folders and build the German "cannot be written" error message in the same way. This shared logic is duplicated, and a fix in one copy can miss the other. The sys layer should only do the platform-specific file swap. The common handling should live in one place, with the same behaviour for callers.

Today sys::replaceFile returns a Status. On POSIX and on Windows it first follows a symlink to its target. It then returns EISDIR for a folder, and every failure goes through a local `failed` lambda that builds the Error with fileErrorReason. Only the middle part differs between the platforms: the read-only check, the temporary file, the flush and the rename or MoveFileExW. I want sys::replaceFile to take a plain path, which is a file and never a link, and return 0 or an errno. This also drops the base/Result.h include from its header. An anonymous-namespace replaceFile in the shared file then follows the link, checks isDir, calls sys::replaceFile and builds the Error from `requested` and the resolved path, exactly as before.

writeFileSafely (both overloads) and copyFileSafely switch to the local wrapper. Other callers of sys::replaceFile still need checking. The POSIX branch still calls syncFolder only on success, and both platforms still delete the temporary file on failure. Tests should pin down that writing through a symlink keeps the link, that a folder reports EISDIR, and that a read-only file yields the same message as before.